Saving settings can fail for reasons that have nothing to do with the settings themselves. If programs were killed in the middle of a save, they may have left many stray files next to the settings file. Enough of them can stop later saves. A folder that refuses new files but allows its existing files to be written also breaks saving. In that case a settings file that is already there should still be rewritten completely, with no tail left over from the older, longer contents. A file that does not exist yet cannot be made there, and the save should report that it failed.

The write-out probably works by writing the new contents into a fresh file beside the target, under a name derived from it with a ".~N" suffix, and then putting that file in place of the target. That still needs a look. If the search for a free suffix is bounded, a folder full of such names from earlier killed runs could exhaust it, and PrefFlush would fail. If the folder cannot take new files, creating the side file fails outright even though the target itself is writable.

The fix I want keeps the side-file approach as the normal path, since it protects the old file if the program dies mid-write. First, a name already taken by a stranger's leftover must never be a dead end: the search has to keep going until it finds a free name, rather than giving up after a few. Second, when no new file can be made at all, the write-out should fall back to rewriting the existing target in place and truncating it to the new length. Otherwise a shorter result leaves old bytes at the end. If the target does not exist either, there is nothing to rewrite in place. PrefFlush then returns 0 and must not leave a file behind.

The leftovers belong to other runs, so they must be left alone. Only the write-out's own temporary file should disappear. It also needs a check that the in-place path keeps the same output, with the leading mark followed by the lines.

The tests pin this down. In the first, the folder holds "s.ini" and 150 files named "s.ini.~1" through "s.ini.~150". After the save, "s.ini" reads kMark plus "a = 2", and the folder holds exactly the original names. In the second, a sealed folder, via a SealedFolder helper that skips the test when the file system cannot refuse new files, holds a file whose "b" value shrinks. It must come out exactly as kMark, "a = 2" and "b = 3". A missing "new.ini" in that folder must give a flush result of 0 and no file. At the program level, a start and shutdown in such a folder should still persist a changed FontSize.